Session entry and session edit store the four figures (calories, fat calories, distance, laps) differently. On edit, a field left empty can leave a text absent, while entry stores what the fields hold. Both screens should store the figures exactly as the fields show them. An untouched empty field should become an empty text, so a record reads the same whichever screen last wrote it.

Today the edit screen's writeTexts compares each field with the stored text and writes only what differs. Take an imported session whose fat calories were never set. The field shows an empty string, which compares equal to the absent value. So nothing is written, and the value stays invalid. The entry screen sets all four fields directly. The two paths disagree about whether a blank figure is absent or empty. I'll put one rule in SessionRules, which already holds rules shared by entry and edit. It maps a null QString to an empty one and then sets all four figures. Both controllers call it. I prefer this to a shared version of the "only what differs" approach, because that approach is exactly what keeps the absent value around.

The header only needs a forward declaration of UserData. The source includes the model header. The edit test for an untouched import should now expect fatCalories to equal an empty QString rather than be invalid. Laps should still read back as stored.